When a save replaces the results file, a file the user has marked read-only should be left alone, the same as with the POSIX build. Under Wine, the Windows build overwrites it anyway. A read-only results file must survive a save unchanged, with no leftover ".new" file, and the test suite should check this on every platform.

At present, replaceFile on the POSIX path stats the target and refuses when the target is a directory or lacks the owner write bit, because rename() would otherwise replace it. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and relies on the system to refuse a read-only target. Under Wine it does not refuse. The fix is to read GetFileAttributesA on the target before the move and return false when the READONLY or DIRECTORY bit is set. The check is skipped when the call returns INVALID_FILE_ATTRIBUTES, so a target that does not exist yet is still created. The POSIX comment then drops its mention of following Windows' rule.

In the test I add a case to AFailedSaveKeepsTheOldFile. It marks the file read-only, with SetFileAttributesA on Windows and chmod 0444 elsewhere. It then saves other data and expects the old contents to remain and path + ".new" to be empty. Afterwards it restores the attributes so cleanup works. The test file needs windows.h for SetFileAttributesA.